Date and time values are always written in one built-in form per formatting mode. This covers values shown as text, cells copied from a grid selection, and values written into generated INSERT/UPDATE/UPSERT scripts. The dialect settings a user configures for date forms, such as the ODBC escape form or the locale form, are ignored along these paths. The settings in effect for a conversion should decide how every date, time and timestamp value is rendered. Otherwise scripts and copied text can disagree with what the user configured, and with other output that already follows those settings.

Today AppendValueText hands a date or time cell to FormatDateTime with only the timestamp, the mode, the kind derived from the SQL type, the output string and the literal flag. AppendFetchThroughValueText does the same for the bound value of a row just fetched. Nothing in either call says which configured form the mode should take. The date text therefore depends on the mode alone, and a user's dialect settings never reach it. FormatDateTime needs the settings to choose the form for kOdbcEscapeMode and kLocaleMode, so the settings have to travel from the caller down to it.

I could hide the settings somewhere global, or hang them off the ResultSet or the ColumnDescriptor. A global makes two conversions with different settings interfere. Tying the settings to the result set confuses data with presentation, because the same result set can be copied with one set of settings and scripted with another. I'll pass a const DialectSettingsSet& explicitly through every value-text function, right after mode, since mode and settings together determine the rendered form. The callers that already know the context can then supply it.

The functions to change are AppendValueText, both ValueText overloads (the int mode one and the Dialect one that forwards to it), AppendFetchThroughValueText, and both FetchThroughValueText overloads. The overload that reads the bind buffer has three exits: the RoundTripText case, the HexText binary case, and the plain bound text. Each must forward the settings, or one storage kind would quietly keep the old form. Only the IsDateTime branch actually uses the settings. NULL output, character text with its N' prefix for wide types under MSSQL, hex digits for binary, and AppendDialectValue for other types should behave exactly as before.

Outside this file, SelectedCellsText needs the settings as a parameter so copied cells honour them. ScriptGenerator has to take a ConversionContext in WriteScriptHeader, WriteScriptRow and WriteScriptFooter instead of a bare Dialect. It keeps a pointer to that context, takes the dialect from it, and passes context_->settings into AppendValue's two non-exact paths. Prepare then reads UsesExactLiterals and WritesLongColumns from *context_, so context_ must be set before Prepare runs in each of those three entry points. The exact-literal paths (AppendExactLiteral, AppendExactFetchThroughLiteral) still take only the dialect. Whether exact literals should also respect the settings needs a separate look. The header comment on ValueText should say that the settings supply the forms of those two modes.

Some other callers, such as display code or other exporters, probably also call ValueText or FetchThroughValueText. They will fail to compile until they pass settings, and I need to find each one and give it the settings of its own context rather than a default. The test helper Converted should take a ConversionContext. It should keep a Dialect overload that builds DefaultContext(dialect), so existing tests keep their meaning. The WithDate placeholder helper probably gives way to tests that state the expected date text per context.

Tests should pin several things. A generated script with non-default date settings must write its date, time and timestamp literals in the configured form, both for stored rows and for rows converted while fetching. Copied cells must follow the settings in display mode. Default settings should produce the same text the current fixed forms do. Non-date columns, NULLs and binary values must not change with the settings.